Typing a note value into a time or rate control gives the wrong result today. On the delay, "1/4T" lands on a sixth of a beat and "1/4." on three eighths, because each is read as a fraction of a beat with the mark applied, not as the note it names. While free, "1/4" on the delay is a quarter of a beat, "1/4" on the LFO frequency is 8 Hz, and "1/8" on an envelope attack in seconds does nothing at all.

A note typed as a fraction ("1/4T", "1/8."), a whole number ("8T", "16T") or an ordinal ("16th T") should mean that note on every control that has a musical reading:

- counted in beats where the control counts beats;
- the note's length at the host's tempo where the control counts seconds or Hz, using 120 BPM when there is no host tempo.

A bare fraction on a synced control that shows fractions of beats should keep meaning that fraction of a beat. Controls with no musical reading, such as cutoff or volume, should still ignore note values. The pop-up editor should read these texts the same way the host does.

Right now a typed fraction is treated as beats wherever it is read at all. On a synced delay, "1/4T" becomes a quarter with a triplet factor, which is 1/6, and "1/4." becomes 3/8. A free delay takes "1/4" as a quarter beat. The LFO frequency reader takes "1/4" as a period of a quarter beat, so 8 Hz at 120 BPM. The seconds reader knows ordinal note lengths such as "8th" but finds no value in "1/8", so ADSRAttack stays where it was. Ordinals already work, so the gap is in the fraction and bare-number forms, and in what the triplet and dot marks apply to.

The cause is that a fraction has two readings and the readers pick the wrong one. "1/8" under a readout that shows "1/8 Beats" should mean an eighth of a beat, since that is how the value is displayed. "1/4T" or "1/8." only makes sense as a note, because nobody writes a dotted fraction of a beat. So I'll split the cases:

- A fraction with a triplet or dot mark is always a note: a quarter is one beat, a quarter triplet 2/3, a dotted quarter 1.5.
- A bare fraction stays beats only where the synced readout shows fractions of beats.
- Everywhere else, in seconds or Hz, a bare fraction is the note at the song's tempo.

That gives "1/8" = 0.25 s on ADSRAttack and "1/4" = 2 Hz on a free LFOFreq. Whole numbers with a mark, such as "8T" and "16T", count the same way ordinals already do.

I could reuse the ordinal note-length path for fractions across the board. But that would change synced "1/8" on DelayTimeL from 1/8 beat to half a beat, which contradicts the readout and the existing row that keeps "1/8 beats" at 1/8. So the marked-versus-bare split is what I'll implement, and the header comments on secondsFromText, lfoFrequencyFromText and the delay-time reader need rewording to match.

Edge cases:

- Tempo. While free, a time in seconds is stored as beats at the fixed 120 BPM time unit, while the note length comes from the host's tempo. So VCFFreqLfoRate typed "8T" at 100 BPM is 0.2 s, which stores 0.4.
- No host tempo. This should fall back to 120 BPM.
- Non-musical controls. "8T" on VCF Cutoff and "1/4T" on Master Volume must still find no value.
- Cross-modulation times. VCFFreqEnvAttack and VCFFreqLfoFadeIn have no pop-up, so their rows belong only in this file's test.

On testing, I want one table of note typings shared between this parameter-text test and the pop-up typing test, so the host's reader and the editor can't drift apart. I'll put it in a support header exposing noteValueTypings(). Each row holds a tempo, a sync flag, a parameter id, the typed text and an optional plain value, where no value means unchanged. Here I'll append the cross-modulation rows and run each through expectTypedLandsOn.

The existing expectations for "1/4T", "1/4.", free "1/4" on the delay, free "1/4" on the LFO and "1/8" on ADSRAttack flip to the note readings, and their comments should say what note they now name. The comment above ANoteLengthIsTheSameNoteOnEveryControl also needs updating: a bare fraction keeps its meaning only where the control shows fractions of beats. The pop-up test will need a host play head at the row's tempo and the sync switches set before typing. The readout tests get matching rows too, such as "1/8." showing "3/4 Beats".